In the paper size dialog, typing a word such as "abc" into the page count box is accepted and silently read as an unlimited page count. Only digits or the infinity sign should count. Any other text should leave the page count as it was.

Right now pageCount() returns whatever papersize::parsePageCount makes of the combo's current text. Non-numeric text probably falls through to 0, and pageCountText(0) shows 0 as the infinity sign, so a typo quietly becomes "unlimited". I want two guards. First, a QRegularExpressionValidator on the editable combo, allowing surrounding spaces with up to nine digits or the infinity sign. Second, parsePageCount reports success through an ok flag, and on failure pageCount() returns the count last given to setValues, clamped and stored as m_presetCount. A validator alone is not enough, because setEditText bypasses it. The fallback alone would still let junk show in the box.

The test should cover both routes. Set a count of 5, then type "abc" with key clicks: the validator refuses it and the count stays 5. Then force "many" through setEditText: the fallback keeps 5. The existing checks for "12" and pageCountText must still pass.